The alert test-send report has two problems. When several webhook URLs are configured, each result line starts with the full URL. That exposes whatever the URL carries, such as tokens in the path or query, on screen and in anything the text is copied into. When a receiver rejects the request with a non-2xx status, the report only says which HTTP status came back. It leaves out what the receiver said or why a redirect was not followed, so users cannot tell what to fix. The report should show URLs masked and give the receiver's reason next to the status.

Today, in the finished handler of AlertTestSender, each line is built from the raw m_urls[index] followed by answerText(result) whenever there is more than one URL. answerText returns result.error if there is one. For a status from 200 to 299 it returns the "送信しました" text. For any other status it returns only "HTTP %1 が返りました". The client already records an excerpt of the response body in answerExcerpt, with control and format characters stripped. It also records an error explaining why a redirect was not followed. The delivery log in the other file already switches to maskedUrl and prefers the error over the excerpt. The test sender should match that so the two paths agree.

I'll wrap the URL prefix in maskedUrl, which comes from platform/maskedurl.h, and include that header. In answerText, the non-2xx branch that has a status will append ": " plus result.error when it is set, otherwise answerExcerpt, and nothing when both are empty. The earlier early return on result.error probably covers the transport failures where status is 0. I'm not changing that branch, so the error check in the new branch only matters when a status did arrive. A single-URL report has no URL prefix and is unaffected by the masking. The "URLが設定されていません" literal also moves into a class constant, NoUrlText. Tests can then compare against the same text instead of a copy, and the header has to declare the constant.

A test should cover these cases:
- A multi-URL report shows the masked form and not the secret part.
- A 4xx answer with a body gives "HTTP 400 が返りました: <excerpt>".
- A 3xx answer with a redirect error shows the error in place of the excerpt.
- An empty body gives the bare status text with no trailing colon.
- An empty URL list reports NoUrlText.